Several packing stations can now share one database, but the waybill journal still behaves as if it were the only writer. When a station starts up, it marks every waybill still in the 'sending' state as interrupted, including ones another station is requesting at that moment. When an order already has a live waybill, the refusal gives no hint of who holds it. The journal also depends on SQLite-only calls, which do not work against the shared server. Each waybill should record its station, and a refusal should name the station that holds the order.

Today `begin` inserts a 'sending' row and reads its id back with `sqlite3_last_insert_rowid(db.db)`. After the transaction it calls `live(order_id)` a second time just to learn the attempt number the subquery worked out. `update` and `mark_interrupted` count affected rows with `sqlite3_changes(db.db)`, and each failed prepare takes its message from `sqlite3_errmsg(db.db)`. That is all fine for a single local file. The database layer now also has a server-backed mode, though, and the `Connection` carries `pg` alongside `db` and has its own `error()`. Any direct call on `db.db` assumes SQLite, so these calls have to go through what the connection and `Statement` offer.

For the id and attempt, I'll put `RETURNING id, attempt` on the insert. The step then yields a row instead of `SQLITE_DONE`, and I read both values straight from it. That drops the follow-up `live()` lookup. The lookup was also a small race, because it matched only when the live record was still the one just made. Error text comes from `db.error()`, and row counts come from the statement's `changes()`. A non-`SQLITE_ROW` result other than a constraint failure still reports `st.error()`.

Schema version 7 gives `waybills` a `station` column that defaults to the empty string. I bind `m_db.station()` into it on insert. `station()` falls back to the host name when none is set. Older rows keep '' as their station.

The damaging case is `mark_interrupted`. It exists so that a station starting up after a crash turns its own half-finished 'sending' rows into 'unknown' with the "interrupted" message. With a shared database, it would also flip rows that another station is actively requesting from the courier. That station would then find its record in 'unknown' when it tries to move on. So I'll limit the update to `station IN (?3, '')`. Rows with an empty station predate the column and can only have come from the single-station era, so this station still cleans them up. Another station's rows are left for that station to handle.

When the partial unique index `one_live_waybill` refuses a second live record, the user now gets one fixed sentence. I'll add a private `held_by_other` that looks up the newest live row for the shop and order and reads its station and state. If the row belongs to another named station, the message says either that station "正在取号" (while the row is 'sending') or "已由…取号". If the station is empty or is our own, the old sentence stays. This runs on the same connection inside the failed work, after the constraint error. A plain SELECT should be fine there, but I want to confirm the connection state permits it on both backends.

Tests should cover three things. First, `begin` returns the right id and an attempt that increments across a failed-then-retried order. Second, when two stations share the file, `mark_interrupted` on one leaves the other's 'sending' row untouched but still converts its own rows and rows with an empty station. Third, a second `begin` from a different station produces a refusal that names the first station, with the "正在取号" wording while the first row is 'sending' and the "已由" wording after it is 'ordered'. The refusal from the same station should keep the generic text. The header needs the new private declaration. The shipping journal's parallel station and claims work goes alongside this, so its tests should probably run in the same multi-station setup.